The window is slow to appear, and the outline tree is a large part of that cost. While the tree is being filled, it is updated once for every node. When the window is first shown, it fits its column to the visible labels each time its geometry changes, which happens several times. Every one of those passes lays each label's text out again. Startup should not pay for the same layout work more than once. The tree should look and behave exactly as it does now.

Today Configure walks the pre-order node list and calls addTopLevelItem for each root node as soon as the node is made. Children are attached to their open parent with addChild. So each root reaches the live tree on its own, and the tree updates once per insertion. Children are probably no cheaper, because their parent is already in the tree when they are added, as every root is. I'll collect the roots in a QList and hand it over with a single addTopLevelItems after the loop. The stack of open parents stays as it is: roots still become the parent of the children that follow them, and only when they join the tree changes.

The second cost is in LabelDelegate. QStyledItemDelegate::sizeHint lays the text out on every call. The tree asks for it whenever it resizes the column or places items, and geometry changes several times while the window first shows (five, by my count). I'll cache the size per label. The key is the text plus the font's key(), joined by a NUL character, so a change of font or text gives a new entry and a stale size is never returned. A QCache holding 1024 entries keeps memory bounded for big trees. It has to be mutable, because sizeHint is const. Other parts of the option also affect the size, such as decoration and indentation. For these labels they are probably uniform, but I should check that no per-item icon or style state feeds into the hint. Editing a label changes its text, so it gets a new key.

Tests should check that the nodes keep their order and nesting, that the count is unchanged, and that the first show paints the outline only once. The startup paint test counts that, together with the text pane's paints.